The benchmark fixture that writes a large sample library ignores whether each record actually gets stored. If an append fails, the benchmark goes on and times a smaller or broken library without saying so, and the numbers look valid when they are not. Setup failures should stop the run loudly.

WriteBigLibrary loops over shape.folders and, for each folder, shape.nodesPerFolder code nodes, calling store.AppendRecord for each one. It throws away the result of every call. Only batch.Commit() is returned. A failed append, for example from a full disk or a bad record, probably leaves the library short while the function still reports success if the commit goes through. The other bench fixtures have the same habit with CreateDatabase and AppendRecord, so I am fixing them all the same way, through the shared bench::Require helper in BenchRequire.h.

Checking each append right where it happens points to the exact failure. I could instead fold the results into the returned bool, which is how the e2e sample programs do it, since they are plain mains that print to stderr and return 1. But a bench fixture has no good way to report that, and stopping at once is clearer. The commit result keeps flowing back as before. A test should make sure a failed append stops the run rather than letting the benchmark time a partial library.